The FTP client's curl wrapper has two spots that don't match the project's formatting style. The template setter puts its template header on its own line, and the completion-message loop crams its condition and assignment onto one overlong line. Reformat both so the file passes the formatter cleanly, without changing behavior.

The `Set` helper in `IdFtp::Impl` is declared with `template <typename T>` on a line by itself, while the formatter configuration probably wants short template declarations joined onto the function line. In the loop that drains `multi_info_read`, the `if` testing `CURLMSG_DONE`, the matching `easy` handle, `stalled` and `overDeadline` carries the assignment to `rc` on the same line, which runs well past a sensible column limit. Both are purely cosmetic. I'll join the template header to `Set` and break the `if` so that `rc = message->data.result` sits indented on the following line.

I'm deliberately not adding braces or restructuring the loop. The logic has to stay identical: `rc` only takes the message result when the handle is ours and neither the stall nor the deadline flag is set, and the handle is still removed afterwards. Nothing else needs updating. There's no new behavior to test, though the existing tests should keep passing and the formatter check should report no further diffs for this file.